A huge label or value, pasted or read from a file, is copied into a cell even though no chart line could ever hold it, so it can only fail later. Such a field should be refused up front with the line it is on. Errors that name a line should count lines the same way everywhere.

Today `LineAt(text, begin)` in this header cuts lines at CR LF, a lone CR or a lone LF and returns the line with its `next` offset. Nothing here gives the line number for a byte offset, though. The command-line tool has its own private `LineAt(text, offset)` that counts breaks byte by byte. That is a second copy of the line-cutting rules, and its name clashes with the one here. The text-file reader now needs the same number for its NUL-byte error, and the paste needs one for its new too-long-field error. So I am adding `LineNumberAt` beside `LineAt`. It steps with `LineAt` itself, so it cannot drift from how lines are cut, and the tool's copy can go.

I put the limit, `kMaxLineBytes`, in this header. The paste check and the drawing both include it, so they agree on one bound. `LineNumberAt` requires `offset < text.size()` and returns on the last line once `next` reaches the end. Tests should pin down that CR LF counts as one break and that the byte of a line end belongs to its own line. They should also cover a NUL on the last line, and a field of exactly 10000 bytes accepted against one of 10001 refused.